When the collision/trash-can patch writes back a pair of OVL files (the common and the unique file of a style), each changed file is written on its own. A structure's footprint can sit in one file and its squares in the other. If one file is written and the other cannot be, the pair is left half patched: a new footprint with old squares. A pair should be changed all or nothing. If any changed file of the pair cannot be written, neither file should change, and each failure should be reported. Files that are written should keep their permissions.

Today PaarZurueckschreiben loops over the two files of the pair and calls DateiGanzSchreiben for each one marked geaendert. Each write is whole on its own, so a single file never ends up torn. The pair as a whole, though, has no such guarantee. StrukturBearbeiten edits the structure's footprint and, through QuadrateBearbeiten, its squares, and those can lie in different files. So if the common file succeeds and the unique file is read-only, the common file already carries the new footprint and the unique file keeps the old squares. The header comment in the tools header even promises that a failed write leaves things as they were, but only per file.

The obvious option is to write the files in order and roll back the first one when the second fails. That would mean keeping the old bytes and writing again, and the restore write could fail as well. I prefer two phases instead. First I write every changed file into a copy beside it, the path plus ".~vpatch", using plattform::DateiSicherSchreiben, after checking shell::DateiSchreibgeschuetzt on the original. Only when every copy is complete do I rename each one over its original with plattform::DateiErsetzen. If any copy fails, I report that file, delete the copies already made, add every changed file of the pair to NichtGepatcht, and return 0. The originals are never touched. The rename step can still fail for one file after another has been replaced. In that case I delete that copy, report it and count it as not patched, as before. That gap is far smaller than a whole write.

A fresh copy gets default permissions, and renaming it over the original would silently change the file's mode. So I read the original's permissions through std::filesystem::status on plattform::NativerPfad and apply them to the copy, ignoring any error_code. The error message text stays the same, "Error: Cannot write file '…'." plus NachsatzEinstellungen, now shared through a small lambda. Because of the continue, every file whose copy fails gets its own message, not only the first. The header comment of CollisionAndTrashSub needs rewording to describe pair-level all-or-nothing.

The test should build a structure in the common file whose squares live in the unique file, and make only the unique file read-only. It should run the patch as an ordinary user, since root ignores the read-only mode. It should then check these points: the sum is 0; Gepatcht is 0 and NichtGepatcht is 2; exactly one message names the unique file; both files are byte-identical to before; and the directory holds only two entries, so no ".~vpatch" copy is left behind. After making the files writable again, with a distinct mode on the common file, a second run should give 2 changes. Both files should then hold the expected bytes, and the common file should keep its owner read/write and group read permissions.